Building or reading a file's key block leaves plain copies of the password and the body keys behind in freed memory. This covers the framed key text, the filler placed around it, and the decrypted block text. Every such working copy should be cleared before its memory is released, including when an exception cuts the work short. The bytes written and the keys recovered must stay exactly as they are today.

BuildKeyBlock passes the result of FramedKeyText straight into FillAround as an unnamed temporary. That string holds the three body keys and the password, cut to MaxPasswordLength, in plain form. FillAround grows `leading` and `trailing` strings of random filler around it, and their lengths show where the key text sits in the block. ParseKeyBlock copies the block into `text`, decrypts it in place and cuts the frame, so `text` ends up as plain key material. All of these are freed as they are. I will give the framed text a name so it can be cleared. Each of these strings gets a scope guard from Wipe.h, the same guard the document and command code now use. A guard clears on every exit path, including a throw from DecryptRun, CutFrame or an allocation. Wiping by hand before each return would miss those paths.

The guard on `framed` must be declared before FillAround is called, and it fires only after `built.Block` is encrypted. `password.substr` works on a string_view and copies nothing. If FillAround joins the parts through intermediate temporaries, those copies still need a look. Tests should pin down that the output does not change: a block built with a fixed random source comes out byte for byte as before, and ParseKeyBlock still recovers the same keys and password from it.